When the agent cannot read its JSON credentials file, the warning in the connect loop always says "cannot read the file". That text is the same whether the file is missing, a directory, unreadable by the agent, or sits under a path component that is a plain file. An operator cannot tell which of these happened without digging further. The warning should carry the operating system's own reason. A file that is far too large to be credentials should be rejected with a clear message. A FIFO named as the file must not hang the loop.

Right now readCredentialsFile opens the path with std::ifstream. On failure it returns a fixed message, "open <path>: cannot read the file", and otherwise it copies rdbuf into a stringstream. The stream API throws errno away, so the failure reason is lost. A directory may well pass the open check, then fail on read or yield empty text that gets reported as "invalid JSON". Nothing limits size, and opening a FIFO blocks until a writer appears, which would stall the connect loop.

I'll replace the stream with a small readFile helper that uses open and read and returns Result<std::string>. Open failures become "open <path>: " plus strerror(errno). Read failures become "read <path>: " plus strerror, with errno saved before close so close can't overwrite it. EINTR is retried. The helper opens with O_CLOEXEC and O_NONBLOCK so a FIFO doesn't block. It also enforces a 1 MiB cap (1 << 20), checked before each append, with the message "larger than 1048576 bytes". A file of exactly the cap is accepted and one byte over is rejected. Every exit path closes the fd. readCredentialsFile then just passes the helper's error through unchanged, and JSON parsing stays as it is.

The test should pin the exact full warning line for several cases: a missing file (No such file or directory), a directory (a read failing with Is a directory), a path through a regular file (Not a directory), a file one byte over the cap, and a mode-0 file (Permission denied). The permission case should be skipped when running as root, since root ignores the mode. Each case should run the loop once with the API never called. The existing unreadable-file retry test still matches its prefix, so it should be unaffected.